The search test suites have grown slow and fragile. Several tests run deep iterative searches or compare raw node counts against fixed ratios, so they take long and break whenever pruning or move ordering is retuned. Trim the table-backed search tests to the contract-level checks: root entries with their moves, and stopped searches storing nothing. Header comments should describe what each file really covers.

Two tests in this file are expensive or brittle. MatesKeepTheirDistance calls deepen(6) on a back-rank mate and deepen(7) on WAC.001, then asserts exact mate scores and the first PV move. RepeatedSearchIsCheaper runs deepen(7) twice on the same middlegame and requires the second run to use fewer than half the nodes of the first. That factor of two is a guess about table effectiveness rather than a contract. Any change to replacement, aging or reductions can move it across the line. The WAC.001 mate at depth 7 mostly re-checks tactics that lighter tests probably already cover. For example, the root search's mate-in-one test still checks the a1a8 line. I'm dropping both rather than loosening the threshold or making the search shallower, because a looser ratio still proves little.

The other suites get the same treatment. Node-count and Selectivity comparisons go from the node search file. Single-reply and progress-line regex tests go from the root driver file. Redundant pawn-key checks go from the eval cache file. Each header comment must then match what remains. Here that means root entries and their moves, plus StoppedNodesStoreNothing. I keep that test because it pins down something behavioural that must not regress: an abandoned node leaves no table entry. The fixture's SetUp/TearDown stays as it is.